When a long note appears in the main window's status bar, such as the message that readings at or below 0 °C are not charted, the window grows wider to fit it. It can end up wider than the screen. The red "Reader not answering since …" notice should behave the same way. Both status-bar messages should never widen the window. If there isn't room, the text should be cut short, and the full wording should still be available by hovering over the message. This matters on smaller screens, where a long note can push part of the window off-screen.

Right now `showStatusNote` and `readerAnswering` each build their own QLabel in place. Each one sets an object name and plain-text format and adds the label as a permanent widget on the status bar. A QLabel's minimum size hint follows its text. A permanent status-bar widget is probably held at that minimum by the layout, so a long note forces the status bar, and with it the main window, wider. Nothing limits the width, and there is no tool tip, so a cut-off message would lose its text entirely.

I'll give each label a minimum width of 1 so the layout is free to shrink it. I'll also set the tool tip to the same text as the label, so the full wording is never lost. The two creation blocks are nearly identical, so I'll fold them into one private helper, `addStatusLabel(name)`, which sets the object name, plain text, the small minimum width and the permanent-widget placement. A second static helper, `showStatusText`, will set the text, set the tool tip and show the label only when the text is non-empty. That replaces the old per-label visibility rules: the reader-lost label gets empty text when the reader is answering, so it still hides then. Its red bold style sheet stays with the caller. Another option is eliding the text by hand from font metrics on each resize, but the tool tip plus a small minimum width is far simpler. Both declarations need adding to the header.

A test should open the window and record its width. It should then post a long status note and the reader-lost notice together, flush pending layout requests, and check that the width hasn't changed. It should also check that the `sbMainNote` label's tool tip holds the full note. The existing test that the reader-lost label hides again once the reader answers should keep passing.